When a copy join drops tracks that are not present in every input, such as a second French audio track, it finishes silently. The user gets an output missing tracks with no explanation. The join should still succeed, but it should say which tracks it left out and why. The command line should print that on stderr, and the window should show it.

Today FFEncoder::RunOneJob always ends a successful job with PostTerminated(0, true, false, QString()), so whatever the join learned about skipped tracks never leaves the encoder. Status has only two shapes: success with an empty message, or Failed with a message. I'm adding Status::Note, a success that carries text, and passing outcome.Message() through on completion. The place that builds the outcome probably needs a look so it produces a note like "Left out: audio track 2 (fre) — not in every file." Reporting it through the failure path would be wrong, because a completed join is not a failure and should not raise a message box. So the note travels with the completion notice. ShowCompletionNotice gains a note parameter. The terminal view prints the note after ending the progress line. FormConverting puts it in a word-wrapped label under the Cancel button and grows the window to hold it. An empty note changes nothing.

Every view implementation and test fake has to take the new parameter. The end-to-end test should build a two-audio-track file, copy-join it with a one-track clip, and check two things: stderr contains the exact sentence, and the output has a single audio stream.